When I move the mouse over one of the two graphs, the force and displacement readouts disagree with what the plots show. The second line reads whatever point sits at the same screen position on the other chart, not the curve at that time. The displacement also shows with the opposite sign to its axis. The crosshair and both readouts should show the same instant, with each curve's real value at that time and the displacement signed as its axis labels it.

Right now update_readouts maps the mouse position to the screen and back onto each chart's viewport, then runs mapToValue on each. So each line reports the value under a pixel, not the curve's value. Only the chart under the mouse gives a meaningful number, and the force chart's x is taken as the time even when the mouse is over the displacement chart. DrawCrosshair puts both crosshairs at the raw mouse pixel. On top of that, displacement_readout negates its value, so the text contradicts the axis, where settlements downwards are positive. Reading the other chart's pixel can't be fixed by better mapping. What is needed is one time taken from the chart under the mouse, with each curve sampled at that time.

I'll add a header-declared value_at that takes a span of points. It does a binary search, since the samples rise in time, and interpolates linearly between neighbours. Times before the first sample or after the last get the end values, equal times avoid a divide by zero, and an empty curve gives 0. Each crosshair is then placed where its curve is at that time. It is hidden when that spot falls outside a zoomed plot. The tests should cover interpolation, an exact sample, both clamps, the empty case, and the sign of the displacement readout.